Running `zorv --help` or `zorv --version` does not print help or a version today; only `zorv score ...` is treated as a command-line run. Both should print and exit, and an unknown subcommand should be reported as a usage error. Then scripts and users never have the desktop program start when they only asked for information or made a typo.

Today IsCommandLineInvocation only answers whether the arguments ask for a subcommand, and RunCommandLine only runs `zorv score [options] FILE.dat`. So the program's help and version have no way in. The desktop program's own arguments are only Qt's options. Given that, any first argument that is not one of those, whether a help flag, a version flag or a misspelled subcommand, belongs to the command line. I am widening the predicate to cover subcommands known or not, plus help and version, and I am letting RunCommandLine answer `--help`, `--version`, `score ...`, and a usage error for anything else. This header only needs its comments brought in line with that.

The help and version texts live in the implementation file, along with a version line built from ZORV_VERSION. The desktop side separately gains its own check for a display and for arguments Qt does not know. Tests should pin down that `--help` and `--version` go to the command line and exit 0. They should also check that an unknown subcommand gives the usage-error status (1, per the exit-status table) and that Qt options such as -platform still lead to the desktop program.